When a large crop square is being dragged, the app shows a sampled preview. A save (PNG or JPG) or copy triggered by keyboard shortcut mid-drag should produce the exact crop, not the preview, and the drag should carry on afterwards.

During a drag of a big square, the left image shows a sampled preview, and the exact picture only comes back when the drag ends, on release or on Escape. The save and copy commands in on_command call save_png, save_jpg and copy_cutout directly. A shortcut pressed mid-drag therefore probably writes out whatever preview is in app.crop_image and the render at that moment. I will give the drag module a small function that, when the drag has been previewed, shows the exact app.crop. I will call it before each of the three commands. I could end the drag instead, but the user is still holding the button, so the drag state has to stay intact.

In the LiveCrop test, I will call the settle step in the middle of the drag and check that expect_shown gives the exact square. Then I will move the pointer again and confirm the drag keeps following it, with further.YS matching app.crop.YS, before the release.